In the function that saves a file by replacing it, the line computing the folder from `fileName` runs past the project's line-length limit. It should be rewrapped to fit, so it reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In `SaveFileReplacing`, `folder` is set with a nested conditional on `slash`. If there is no slash it is ".". If the slash is at position 0 it is "/". Otherwise it is the prefix before the last slash. That value is then passed to `pathconf` to get `_PC_NAME_MAX`. The whole expression sits on one long line, and that line is probably what trips the formatter or the column limit. The logic is fine; only the layout needs to change.

I'll break after the assignment and put the full conditional on one indented continuation line. I'm leaving the chained ternary as it is rather than rewriting it as if/else or a helper, since that would be a behaviour-bearing edit for a style issue. No tests need to change; the existing ones covering a bare name, a root-level path and a nested path should still pass unchanged.